When a ZiriZav reader asks the phone to choose between card applications (for example VISA and PBOC), the app cannot make that choice. Today the blocking "刷卡中..." loading toast stays up until the reader gives up on its own. The read should be refused at once with the message "错误的事件返回，不可能要求应用选择！". The reader's pending choice should be cancelled, and the swipe should report no completion.

When the manager receives onRequestSelectApplication with a list of applications, the refusal message is probably not shown promptly, and the reader is never told to stop. The loading toast "刷卡中..." stays on screen until the reader times out by itself. The app has no way to pick an application, so the right response is to refuse right away: tell the front to cancel the selection, take down the toast, and put up the refusal text. The swipe's completion should not be called, because the reader has been cancelled and nothing more will come back. Picking an application for the user would be a guess, and so would reporting a failure result. Cancelling is the honest option.

This needs a new virtual on QVZiriZavFront, cancelSelectApplication. The fake front in the tests must override it and record the call. The real front probably sends the reader's cancel command; the radio-level test expects 0x8010 on the wire. The unit test should check four things: the cancel call is recorded, the refusal message shows up (the test pumps until it appears), the toast is gone, and outcome->calls stays at 0.